A triple click on the Print button of the report window (and likewise the cheque form's Print) is not held to a single print job. A fast burst of clicks should print exactly once, and a deliberate click after the burst should still print again.

Today the report window's printButton is wrapped in forms::OneClickPerDoubleClick. The name says it collapses a double click into a single click, and the existing tests only pin down that a double click prints once and a later click prints again. A third rapid click probably starts a new pair and triggers a second job, which for the cheque form spends another leaf. I'd rather not stack filters or add a per-window timer. The cleaner fix is a shared filter that treats a whole burst of clicks as one, OneClickPerBurst, and to wrap both printButton and the cheque form's cmdPrint with it so the two windows behave alike. OneClickPerDoubleClick may then have no users left. I still need to check before removing it.

The tests should pin down the boundary on both sides. I'll add a helper, tripleClickNotActingOnce, that clicks three times with presses 120 ms apart and checks that the job count grew by exactly one. It then clicks once more three double-click intervals later and checks for exactly one more job. The helper returns the steps that misbehaved, so the expected result is an empty list, and the same helper is used in the report and cheque suites.